The rule for when a censoring attribute can actually be read from the attribute matrix is currently copied into several places: the log-rank sorting code, Harrell's C, partition statistics and the random-order log-rank. The copies are slightly different, for example in whether they check for a missing byte matrix. I want this rule defined once, so that every statistic decides in the same way whether censoring is in force.

The local readable() copies the censoring settings and turns off in_force when the attribute is below 1, above abyte.lc, or when abyte.bytes is null. harrellc and partstats keep a separate censor_readable boolean that checks the bounds but not the null matrix. stored_order_logrank checks the bounds, the null matrix and the row count. All of them express one idea: an attribute outside the matrix cannot be read, so no censoring applies. I am putting that rule on Censoring itself as within(lc), which returns a copy with in_force cleared when the attribute is outside 1..lc. Returning a Censoring rather than a bool lets the callers test only cens.in_force, and usable() and is_censored() then behave correctly with no extra flag.

In this file, passing 0 as the column count when bytes is null keeps the existing null-matrix behaviour, because no attribute can be ≤ 0 and still ≥ 1. The random-order code does the same and keeps its own row-count condition. A test should cover attribute 0, attribute lc, attribute lc+1 and a null matrix, and should check that the results are unchanged.